There is no way today to see what the plug-in's window shows for a given processor state without a display and a host that opens it. The command-line host should be able to save the window as a PNG, headless, so it can be checked in scripts and tests.

The bridge's header declares canDo and getPlugCategory among its dispatcher overrides. For the editor it has only openEditor, closeEditor and editorResized, which work through editorHolder and a real parent window. None of these can produce a picture of the window. A host could open the window and grab the screen, but that needs X. The plug-in can instead draw its own editor into an image with createComponentSnapshot, so I route it through the vendorSpecific override. The request is VendorRequest::WriteEditorImage, and ptr carries a UTF-8 path resolved against the working directory. The call returns 1 on success, so the command-line host can pass --editor-png and fail clearly otherwise.

A private writeEditorImage does the work. It uses the open editor if there is one, or a temporary editor from createEditorIfNeeded, which it releases afterwards with editorBeingDeleted. A timer-driven editor only reflects the processor after a tick, and some controls follow a tick later, so I call timerCallback twice first. The call returns 0 for other requests, a null or empty path, or a processor with no editor. It deletes any old file before writing. A test should confirm a PNG is written both with and without the window open.